Our Fourier transform only takes complex input, so a caller with real samples fills a complex buffer with zero imaginary parts and pays for a full-length complex transform to get bins it mostly ignores. We want a forward transform of real values that returns only the non-redundant bins, 0 through n/2. It must agree with the complex transform of the same values at every supported length, and cost roughly half as much.

Right now `FourierTransform` exposes `Transform` over complex data, and the existing tests hold it to the direct transform at every power-of-two length from `SmallestLength` to `LargestLength`. Real input therefore goes through a transform twice the needed size. The usual remedy is to treat the n reals as n/2 complex values, run the half-length complex transform, and split the result with one twiddle pass into the n/2+1 bins. I prefer that to a separate real-only kernel because it reuses the tested complex path. The caller writes into a float span from `RealInput(n)`, and `RealForward(n)` returns the bins from the transform's own storage. Bin 0 and bin n/2 come out of the split differently from the rest and need care. I also need to check how the smallest supported length behaves when its half length falls below `SmallestLength`.

The test should cover every supported length. It should check that the input span has n entries and that n/2+1 bins come back. Each bin must match the complex transform of the same floats, within 1e-5 of the largest bin's magnitude, because the work is done in float. The test calls the complex `Transform` after `RealForward` and only then reads the bins. That pins down that the real output storage is not overwritten by a later complex transform on the same object.